When a transaction fails to begin or commit, the caller only gets a flattened message string. There is no way to tell a busy or locked database, or a deadlock, from a real error. Batch saving needs the engine's actual error from the failed begin or commit, so that it can decide whether trying again makes sense.

Today TransactionGuard::begin and commit turn any failure into text. For dialects with no begin statement, that text comes from m_db.lastError(), which is joined through EngineMessages. Otherwise RunStatement writes it into the error string. Either way the QSqlError itself is thrown away. The retry logic being added to runBatch has to classify the failure, for example by native error code, and it cannot parse that back out of a joined message. So I keep the QSqlError in a member, m_failure, on every failed begin or commit, and expose it through lastFailure(). I also add isOpen(), so a held transaction can be checked.

Both paths have to record it. In the driver-transaction path I assign m_db.lastError() to m_failure whether or not an error string was passed, which also fixes the case where error is null. In the statement path, RunStatement gains an optional QSqlError out-parameter, so SqlRun's signature changes too. Other callers should be unaffected, probably because the new parameter defaults to null, but I need to check that. beginSchemaChange probably deserves the same treatment and needs a look. A test should make a commit fail on a locked SQLite database, then check that lastFailure carries the busy code and that the guard is still open.